Copying a CIMValue that holds an array with null elements is more expensive than it needs to be. Each copy duplicates the per-element null flags, even though those flags never change once the value is built. Values are copied often, for example when passed around, stored in containers or returned. Large arrays with some null entries therefore pay for an extra allocation and copy every time. Copying such a value should be cheap. Element-null queries, toString output and equality must behave exactly as they do today, including for arrays in which no element is null.

Right now CIMValue keeps a std::vector<bool> elementNull_ beside elements_. It is empty when no element is null and otherwise holds one flag per element. The sized-array constructor fills it with arraySize true entries. makeArray pushes a flag for each element and then clears the vector if none was null. isElementNull and toString read it, treating empty as "all present", and operator== compares it directly. Because it is a plain member, every CIMValue copy allocates and copies the whole bitset. Once the value is made, nothing writes to it again.

Since the flags are fixed after construction, I want to hold them as a std::shared_ptr<const std::vector<bool>>, so copies share one buffer. The const element type makes the immutability explicit and keeps sharing sound. The current "empty means none null" convention maps naturally onto a null pointer, which also means no allocation at all in the common case. I could have wrapped the vector in a copy-on-write type or reused whatever sharing elements_ may do. A shared pointer to a const vector is the smallest change, though, and needs no write path. In the header I add the memory include and update the comment on the member.

In makeArray I can no longer push into the member while looping, so I build a local vector called nulls. I install it via make_shared only when anyNull is true, which replaces the old clear(). The sized constructor creates the shared vector of arraySize trues directly. isElementNull becomes a check of pointer non-null plus the indexed flag, and toString changes the same way. Equality must compare contents, not pointer identity. Two values built separately with the same null pattern have different pointers but must still compare equal. So I compare the pointees when both pointers are set, and otherwise require both to be null. One case needs thought: a sized array of zero elements gets a non-null pointer to an empty vector. An empty makeArray gets a null pointer, so those two would now compare unequal. That is not the same as before, because two empty vectors always compared equal here. Under the old code both were empty vectors and equal, so I should check the arraySize-zero case and probably skip allocating there.

Tests should check several things. isElementNull and toString give the same results for arrays that are all null, mixed, and without nulls. A copy reports the same nulls as the original. Two independently built arrays with identical null patterns compare equal. Arrays that differ only in which element is null compare unequal. A nulled array versus a fully present one with equal payloads compares unequal.